Several test helpers insert cedentes into tabCedente with hand-written SQL and then look up lcedeSeqCedente by code. Each one repeats the column names and defaults. When the table's schema changes, every copy has to be fixed by hand. Cedente test data should be built through the shared test-data builders, like the other fixtures.

Right now `insere` in this test file runs a raw INSERT into tabCedente. It sets scedeCodCedente, scedeNome, bcedeCentralizador, scedeApliVan and bcedeTipoAcesso, with the last one hardcoded to 1. Then it runs a second query to read back lcedeSeqCedente by code. Other test files have near-identical copies, some with many more columns. The support/Construtores.h builders already handle cedentes, so this is the place to stop duplicating the column mapping.

I'll create a `Base`, fill a `cedentes::Cedente` through `b.cedente` with the lambda setting codigo, nome, centralizador, tipoAcesso = true and apliVan, and return `b.seq()` instead of re-querying. That drops the second SELECT. I still need to check that `seq()` really returns the sequence of the cedente just inserted, and that fields I leave unset get defaults that don't change what the centralizer and path tests compare. The existing tests on code, centralizer and path should keep passing unchanged; that is the check.